The mail list screen has no way to import addresses from a CSV or vCard file. Today only the command-line import does this. Users want to pick a file, have its addresses merged into the active list, and see a report of what happened. When addresses break the 39-character or six-line rule, they should be offered the chance to cut them. Both paths must report errors and summaries the same way.

Today run_import does everything itself. It reads the file with read_addresses and prints that error against the file name. It then loads the existing list and calls merge_addresses, prints any merge error against the list name, and formats the "N addresses imported, N duplicates skipped, N reported" line inline. The merge error text also has "(--cut cuts them)" built into it. That hint only makes sense on the command line, so the interactive import can't reuse the message. I want one entry point, import_addresses, that takes the file bytes and the list bytes and returns a single MergeResult. Two flags tell callers what happened: bad_file says whether the error belongs to the file or to the list, and needs_cut says the refusal was only over the length rule. Each front end then adds its own hint. The command line appends " (--cut cuts them)", and the menu asks "cut them and import?".

The summary moves into import_summary so the two paths can't drift apart. While I'm in merge_addresses, I notice the " (cut)" marker checks only for " has " in the report. That misses the separator-at-line-start case and the too-many-lines case, so I'll track an over_rule flag instead. The menu will also need new_numbers so that tags follow their records after an insertion. Tests should pin down that a malformed file names the file and not the list, and that a refused merge sets needs_cut with the hint present. They should also check that all three rule breaks get " (cut)" under --cut, and that the printed summary text is unchanged.